The "start with the desktop" and "silent event sounds" options in the settings file do nothing at start-up. They are read, but no start entry is written and event sounds stay on. When set, they should take effect every time the program starts, so the desktop honours them.

In Application::start, readAutoFlag and readSilentSoundsFlag are called and their results are thrown away. A comment says the desktop integration applies them, but the integration object is created only later, after the store is prepared, and nothing hands it the flags. So the options are loaded and then never acted on. The fix is to create the LinuxIntegration earlier, still keeping any integration_ that was injected beforehand, and then call setautorun when the auto flag is true and setsilentsounds when the silent flag is true. I do not call clearautorun when the flag is off. That would remove the user's entry on every start, and whether the off state should clear anything is probably a separate question.

Moving the creation up also means the integration no longer depends on the store. That is fine, since it only takes the log. A test should start the application with the auto flag set and XDG_CONFIG_HOME pointed at a temporary folder, then check that autostart/bell.desktop exists there. With the silent flag set and a keyfile GSettings backend, it should check that the event-sound keys read false.